The tray's "start with session" item has two problems. Choosing it writes the autostart entry right on the event loop. That entry is a file written with fsync, or a registry value on Windows, so the menu and windows can stall while it is written. The item's text also goes stale when a page switches autostart on or off through its own commands, so the checkmark can show the opposite of the real state. The entry should be written off the event loop, and the item should always show the real state. A menu choice that cannot be started should be logged rather than thrown out of the tray's callback.

Today `handle_tray_menu_event` calls `toggle_autostart(*app)` directly, on the event loop. That function reads `autostart_on`, calls `disable` or `enable` on the plug-in, and then sets the item text to `!on` whether or not the call threw. Writing the entry means disk or registry work, and that does not belong inside the tray's callback. The other slow choices (sync, folder choice, shortcut, module window) already go through the local `spawn` helper, so autostart should be started the same way. `toggle_autostart` then takes the `AppHandle` it is given, as the other task functions do.

Running it as a task raises a question about two quick clicks. Two tasks could both read the same state and both call `enable`. A function-local static mutex taken around the read and the switch makes each choice ask the plug-in again after the previous one has finished, so two clicks always cancel out. The plug-in lookup can stay outside the lock, since it only decides whether there is anything to do.

The stale text has a separate cause. Only the tray's own handler ever updates the item, so a page calling `plugin:autostart|enable` changes the entry but leaves the label alone. The click still toggles from the real state, so the menu does something other than what it shows. I want the plug-in to announce changes and `build_tray` to listen for them. I still need to check whether `AutostartPlugin` has an `on_change` hook or needs one added, and which thread it fires on. The listener should capture the weak handle rather than the `AppHandle`. The app keeps the plug-in, and the plug-in would otherwise keep the app alive through the listener. The listener is registered before `create_tray`, so I need to confirm that `set_item_text` tolerates a tray that does not exist yet, and that it is fine being called from a worker thread. `TrayMenuState` has its own mutex, which probably covers this.

With the listener in place, a successful toggle can simply return and let the listener set the text. Only the failure path still sets the text itself, keeping the existing rule that the text follows what was asked for. That case matters for an unwritable config folder, where the plug-in throws and reports no change.

`spawn` now covers more choices, and it runs inside a C callback of the tray. If `runtime().spawn` throws, for example because the queue is full, the exception must not leave that callback. I will catch it there and log it with `fw::log().warn`, adding a short description of each choice so the log says what failed to start. The alternative is to wrap each call site separately, which repeats the same code five times.

For tests, the existing switch test has to stop expecting the entry and the text to be set right after the click. It should wait for both with `eventually`, including the unwritable XDG folder case. A new test should alternate page enable and disable commands with tray clicks. After each step it should check both the real entry and the item's text, so that a click always does what the item showed.